Creating each product launcher rewrites the product's icon files in the hicolor theme folders, even when they already hold exactly the right picture. Every launcher pays for a temporary file and a rename for nothing. An icon whose bytes already match should be left untouched, and a stale icon with different bytes should still be replaced. Either way, each icon file must still count as installed.

InstallProgramIcon goes through each icon size. For each one it builds the path under DataHome() + "/icons/hicolor/<side>x<side>/apps/<iconName>.png", calls WriteFile unconditionally and records the path in the returned list. The icon goes with every launcher, so the same bytes are written again and again. WriteFile probably writes through a temporary file and a rename, which swaps the inode each time. I keep the write and just skip it when the file on disk already holds exactly the image bytes. I don't compare modification times or keep a marker, because those can drift from the real content. The check is a stat first: it needs a regular file whose size equals the image size. Only then do I read the file in binary and compare the whole contents. A missing file, a non-regular file or a size mismatch all fall through to the write. The path is pushed to written in both cases, so the recorded install items don't change.

The test needs two cases. First, a 48 px icon of the same size but with one byte flipped must be replaced with the right picture. Second, a 16 px icon that already matches must keep its inode and still be recorded as a Launcher item. Sizes that don't exist yet, like 256, must still be created.